The main workbench window has several rough edges. Open asks its own "All unsaved changes will be lost" question even when the text in the editor is unchanged. The file dialogs can start in the program's folder and not somewhere useful. When the process is killed by SIGTERM, SIGINT or SIGHUP, unsaved script text is simply lost. After a run, the failures and refusals are not kept anywhere the window can show them beyond the error line.

What is wanted:
- Open behaves like New and the other file actions: it asks to save only real edits and does nothing while a script runs.
- The dialogs start beside the current script, else in the last folder used, else at home.
- A signal saves unsaved text so the next start offers it once.
- Run failures stay marked and visible.

Today OpenFile is the odd one out. The header comment says it asks its own question before replacing any text, while New, a recent entry, closing and LoadAndRun ask to save edits first. That means opening over an unmodified editor holding only a space still prompts. I want Open to follow the same save-first rule and to refuse while a run is active, and I'll update the comment to match. The test for the old question goes. In its place goes one showing that opening twice over unchanged text asks nothing and leaves both files in the recent list, newest first.

For dialog folders, the executable dialog is currently given m_context.executableFolder, which is probably the program's own folder. I'll add a public DialogFolder() that returns the current file's folder if there is a current file. Otherwise it returns m_lastFolder, which a private NoteFolder records whenever a dialog returns a choice. Failing that, it returns HOME. Every dialog will use it. A cancelled dialog must not update the folder. The test should check the sequence of start folders across a cancel, a successful open, a cancelled save-as and a save-as after NewScript. In that test, NewScript clears the current file but the last folder remains.

For signals, I'll add CloseForSignal. It writes unsaved text to a recovery file, sets m_closingBySignal so the close event skips the save question, and still writes settings as any close does. OfferRecovery runs at a normal start and offers that text once, leaving it unsaved so the user decides. The edge case is offering it only once: the recovery file has to go after it is offered. The header also needs <filesystem> for the new path members.

For failures, a TFailureMarks object is owned by the form and reachable through FailureMarks(). StartRun clears it and the status problems before each run. A refusal now goes through ShowRefusal with the block check, not by scanning log lines for a line number. Other ends go through ShowFailures. The run also happens inside a TRunFolder scope for the script's folder. While I am here, the ToggleMainForRack comment should say what it really does: hide this window when the rack is shown, otherwise show the rack again. ShowRunLine should treat Paused like Stepping, so that only one line is marked while a run waits.